The TV section reads the music player's order and row again and again within one frame. These are the checks for the end of each loop, the camera cut, the credit overlay, the ramp and the noise on order 18. The player runs on its own and can advance while a frame is being prepared. When that happens, one frame can make its decisions against two different music positions. It might cut the camera for one row and show the credit for the next, or end the loop on a position the rest of the frame never saw. Every decision in a frame should rest on a single reading of where the music stands.

Right now `Order()` and `Row()` each do a relaxed atomic load from `demo.module`. The two loops of `TvRun` call them freely. The first loop tests `Order() < 13` in its condition, then calls `Order()` and `Row()` again for `cuts.Step`. It reads both once more for the credits, through the `firstOrder + 2` check and the `(Row() / 16) % 4` index. The second loop reads `Order()` for its condition, again for the ramp, again for `cuts.Step` along with `Row()`, and again for `Order() == 18`. Each of these is a separate read of values another thread keeps changing.

The trouble is not the memory ordering. It is that these reads are separate at all. Order and row are two atomics loaded one after the other, so even a single call pair can straddle a row change. Taking a snapshot of both still won't make the pair atomic, but it will make the frame consistent with itself. Every decision sees the same (order, row), and the loop's exit test uses that same snapshot too. I could move to acquire loads or put a lock around the player. That would not stop a frame from reading the position twice, and the player's side belongs to other code that I would rather not touch for this.

So I'll bring the two values together in a small `MusicPosition` struct and read them with one `ReadMusic()` call. Each `while` becomes a `for` that reads at the top of every pass. The frame uses `music` throughout, and the next read happens only when the loop comes round again. `firstOrder` takes its value from the same function. `Order()` and `Row()` go away, so any other user in this file must move over to the new call. Nothing else in the file should keep reading the atomics directly. If another section does the same scattered reads, it probably deserves the same treatment, but I'll check that case by case.

There are edge cases to keep in mind. The exit test now sees the same value the body uses. If the order reaches 13 (or 19) mid-frame, that frame still finishes on the old position and the next read ends the loop. That is one frame of lag, not a mixed frame. The ramp still subtracts `(music.order - firstOrder) * kPatternSeconds` from wall time and clamps it, so its shape stays the same. The noise test reads `music.order == 18` inside a loop that runs while order is below 19. The credit index and the cut now always agree on the row.

A test should feed a fake module whose order and row change between loads. It should assert that one iteration's cut, credit choice and noise flag all match the first position read. If the section loop is hard to drive in a test, I can at least pin `cuts.Step` and the credit index as pure functions of a given (order, row).